The test files for the settings store and the task list each build their own table of text file forms: GBK lines with CrLf, Lf, lone Cr and CrCrLf ends, a UTF-8 mark, and UTF-16 in both byte orders. The two tables have drifted apart. The settings suite covers a file with no line end at the end and UTF-16 with lone Cr, and the task list suite does not. The task list suite covers UTF-16 with Lf, and the settings suite does not. I want one shared set of forms that every file reader is checked against, so a form added for one reader reaches all of them. The repeated fixtures and helpers in these tests should go too.

Today the task list test keeps a local `inGbk` that converts each line with `gbk`, a `FormCase` struct holding a name and bytes, and `taskListForms()`, which builds nine byte strings from `ThreeRows`. The settings test has its own `FormCase`, its own `settingsForms()` with ten entries, and its own inline GBK loop. It also has a separate `LossCase` struct with the same two fields. The forms are almost identical in the two files, but not quite. That is how the coverage gaps appeared: each table grew on its own, and nothing made a new form reach the other reader.

The cause is copy and paste of test data that belongs to the test support code and not to any one suite. So I move the conversion of lines into GBK and the table of forms into the shared test helpers, next to `utf16` and `withLineEnds`, which the task list test already takes from `test::`. The struct becomes `test::TextForm`, with a name and bytes, and `test::everyTextForm(lines)` returns the whole table for any set of lines. The shared table probably should hold the union of both current tables, so each suite gains the forms it was missing. I still need to confirm that the task list reader handles the no-final-line-end and UTF-16 lone Cr forms, and that the settings reader handles UTF-16 with Lf. If either fails, that is a real finding and not a reason to trim the table.

The name lambda passed to each `INSTANTIATE_TEST_SUITE_P` is also repeated everywhere. A small callable, `test::ByName`, that returns `info.param.name` as a string replaces all of them. I could have left the lambdas in place, but keeping the struct in the helpers and the naming in four call sites invites the same drift.

The fixtures repeat as well. In the task list test, `TaskListForms` and `DamagedTaskLists` both hold a `TempFolder` and an `IniStore` over `mission.mss`, and differ only in their parameter type. A class template, `TaskListFileCases<Case>`, takes the parameter type, and the two suites become aliases of it. `DamageCase` stays local because its table is specific to damaged task lists. In the settings test, the parameter types of both suites have the same two fields. A single `FileCases` class over `test::TextForm` serves both `SettingsForms` and `LossyFiles` as aliases, and the lossy cases are written as `test::TextForm` values. The test names remain `SettingsForms`, `LossyFiles`, `TaskListForms` and `DamagedTaskLists`, so filters and reports keep working.

While tidying the test support code, I also take the `/proc/self/io` reader out of the file version test and put it into a shared helper as `test::bytesReadByProcess`. The settings test includes that helper too. The function's behaviour does not change: it reads the `rchar:` line, or returns 0.

The tests themselves should pin down the following. Every shared form loads all rows of `ThreeRows` and all keys of `SettingsLines`. A save loses nothing and leaves no `.bak` file. Damaged and lossy inputs still produce a kept copy and exactly one notice. Because instances are generated from the shared table, the case names come from the table. Names must stay unique and valid as test identifiers, or gtest rejects the instantiation.